When a program found on the search path starts but then waiting for it or reading its exit code fails, the launcher reports this as a start failure. For a network folder, the search then moves on and can run a second program of the same name. A program that actually started must never be started again.

Right now startAndWait returns Start::failed in two cases. One is when the process does not start. The other is when it starts but the wait or GetExitCodeProcess does not succeed. searchPath stops on started, and it also stops on failed, except when the folder begins with two slashes. In that case a failed result is skipped so the next folder is tried. So a program on a network share that ran and then lost its exit code looks like "would not start", and the search goes on. A later folder may hold a program of the same name, and that one gets launched too. Treating every failure as fatal would break the network-folder pass-over, which is meant for programs that truly did not start.

I'll add a fourth result, lost, for the case where the program started but its outcome is unknown. startAndWait returns it on the wait or exit-code path. searchPath returns at once on lost, just as it does on started. I'll also put a comment on the enum saying that only missing and failed let the search continue. I still need to check every caller of tryName, searchPath and Start, in this file and elsewhere. Any switch over the enum, or any check for failed in the final reporting, must handle lost and give it a sensible message and exit code. A test should confirm that a lost result from a network folder stops the search, and that a real start failure there is still passed over.